The dashers' body gunner is only known to behave for a walker facing right: its aim stays within a sector of 64 above or below straight ahead, and it looks straight ahead when the player is behind it. Nothing confirms the same for a walker facing left, where the angles are mirrored and one limit sits next to the wrap point of the angle. A left-facing gunner should obey the mirrored rules: stop at 64 above, stop at 64 below, and return to straight ahead when the player is behind. That way both facings aim the same way.

The existing table-driven test spawns one walker with `spawn_walker(2, 200, 1, 6)`, which puts it at x 208 facing right. It places the player, marks the walker alerted, seeds `angle_f`, and runs one frame with `ticks = 1` so it does not turn. It checks `facing_row` is 3 and that `angle_f` moves by 1.6 toward the expected value. For right facing, 960 is the upper limit and a player behind pulls the aim toward straight ahead. Left facing is never exercised. Because the sector is mirrored there, a sign or wrap mistake in the gunner's clamp or in its "behind" check would go unnoticed. I expect the gunner code may need a fix alongside this, and I still need to look at it.

I add a `right` flag to each case instead of writing a second test. The setup, one-frame run and asserts are identical, so a shared table keeps both facings side by side. Passing 18 instead of 6 spawns the walker at x 592 facing left, and the facing assert becomes `c.right ? 3 : 0`. That assert matters: if the walker turned during the frame, the angle checks would be meaningless. I also make the `ticks` comment facing-neutral.

The left cases have to pin down the mirrored limits and the wrap. With the player far above, 65.6 should come down to exactly 64. With the player far below, 958.4 should rise to exactly 960. With the player behind at x 800, 1.6 should reach exactly 0 rather than overshoot and wrap near 1024. Each case also checks that the integer `angle` still equals the truncated `angle_f`.